The hub's server has grown into one class that does everything: it runs each window's socket I/O, keeps several parallel per-channel lists of counters and flags, parses typed commands, and has a separate method for every controller action (start, stop, pause, continue, bus-off, recover). The same actions arrive from windows, from the console and from triggers, but each path handles them its own way. I want the server split into parts that can be read and tested on their own. A given action should behave the same whatever asked for it, and the hub's visible behaviour and log output should not change.

Today the server nests a Session class that owns the socket, a read buffer and a write queue, and calls straight back into the server's private OnPackage and Remove. Per-channel state lives beside the channels in parallel vectors: m_taken, m_forwarded, m_withheld, m_ended, m_endReported and m_epochMicros. Every loop has to index all of them in step. The controller actions are six member functions, StartChannel through RecoverChannel. ForEachChannel applies them through a member-function pointer plus a label, and Broadcast takes a "what" string for its log line. Command trims and interprets the raw line itself.

The root problem is that one action has three entry points. A window asks by package type (StartController, StopController, or ReceivePause with a payload). The console asks by typed word. A trigger inside HubChannel::Process calls Stop or Pause directly. Each route does its own mapping, so a change to one can silently diverge from the others. I'll introduce one action enum. HubChannel::Apply switches on it to run Start, Stop, Pause(true/false), BusOff or Recover. The server's Apply applies it to one channel, tells that channel's windows, and returns false when nothing changed. ApplyToAll covers the console's "all channels" case. A small RequestedAction function maps a window's package to an action: ReceivePause with a non-zero payload means Pause, and zero means Continue. Other package types yield nothing. The trigger path in Process goes through Apply too. I prefer this to keeping member-function pointers because an enum value can come from a parsed command or a package and be logged uniformly.

The session moves out into its own class with a small Owner interface: OnPackage, OnWritten and OnClosed. HubServer implements it privately, so its destructor becomes override. A fake owner can then drive the session without a server. Read and write completions share one Ended check. It closes on the first error and returns true once closed, and Close stays idempotent, so a late completion after shutdown does nothing. After each write finishes, the session pops the queue, starts the next write, and then calls OnWritten. That is probably what the flood path uses to refill a link. Without the nested type, Remove disappears in favour of OnClosed.

The per-channel vectors move into HubChannel, which now takes its epoch and take limit at construction. TakeDue returns the next telegram only if it is due by the given time, and shifts it by the epoch. It marks the source ended when NextTime is empty or once the take count reaches the limit. TakeEndReport answers true exactly once after that. The forwarded and withheld counters probably belong there as well. LogCounts and Forward need a look to confirm they read them from the channel. The Epoch accessor goes away. Typed lines become a parsed command handled by Execute, so Trim leaves the server file, probably for the parser. The Theme codes include and the raw read/write includes leave the server too.

Edge cases to watch: a window closing while packages are still queued; Recover, which takes no time or output; an action that changes nothing, which must not broadcast; a take limit of one; and an exhausted source, whose end must be reported only once.

Tests should pin down the RequestedAction mapping, including a ReceivePause payload of zero. They should cover TakeDue's epoch offset, its stop at the limit, and its stop at source end, plus TakeEndReport firing once. They should check that Apply returns false on a no-op, that a session reports OnClosed once even after repeated errors, and that a trigger still stops or pauses through the same path a typed command uses.